The aged-debt benchmark always builds a company of 350,000 ledger rows and 120,000 events and times it seven times. That makes it too slow to run just to see that it still builds, runs and agrees with its sums. It should also run at a tiny size when REZEVO_BENCH_TINY=1 is set, on a company of a few thousand records with a single run, while the full run stays the same. Its report and its pass/fail handling should match the other benchmarks. That means saying how long the company took to make, showing the target and each report's ratio to the aggregate, and keeping wrong answers apart from missed speed targets.

The program fixes its sizes as constexpr values: 350,000 ledger rows, 120,000 events, seven runs, and 5,000 customers written inline in the MoneyCompany options. It then times the full balance aggregate, the aged-debt report and the takings for a year. It prints WRONG when the debtor count differs from the number owing by the balances, or when the takings differ from a plain sum. It prints MISSED and returns 1 at once when the ratio goes over kTarget. A "failed" flag carries the wrong-answer cases to the end. That logic is hand-rolled here, while the export benchmark already uses the shared check helpers.

The need is a quick run. At full size most of the time probably goes into building the company before anything is timed, and today that time is not even reported. So I will time the MoneyCompany construction with steady_clock and print the row count, the event count and the seconds it took. I will make the four sizes plain consts chosen through rezevo::bench::sized from bench_run.h, the same helper the balances, sync and export benchmarks are moving to: 3,000 rows, 1,000 events, 40 customers and one run in the tiny case. They cannot stay constexpr because the choice depends on the environment when the program runs. Naming the customer count kCustomers also removes the literal from the options.

For the verdicts I will use the shared helpers instead of the local flag. The two correctness checks become rezevo::bench::expect, because they are wrong answers. The ratio becomes rezevo::bench::check, because it is a target. The export benchmark makes the same split, moving its row-count and status checks from check to expect and keeping check for the ratio. Then print_machine_load runs, and exit_status decides the return value. One thing changes in behaviour: a missed target no longer returns before the wrong-answer messages are printed, so a run that is both slow and wrong reports both problems. I still need to confirm in bench_run.h how exit_status weighs a missed target against a wrong answer, and whether a tiny run treats the 1.5x target as binding. At 3,000 rows the timings are noise, and a strict ratio check could fail for no real reason.

I keep the message texts close to what they were, built with std::to_string now that expect takes a string. The aged-debt line also shows the target, and the takings line gains its ratio to the aggregate. That ratio is informational only and has no target attached.

There are edge cases at the tiny size. The correctness checks still require debtors > 0 and taken > 0, so 40 customers with 1,000 events and a payment of -1400 pence each must still leave some customers owing and some payments inside the year from kYearFrom to kYearTo. If the generated data puts no payments in that window, the tiny run would fail on takings. That needs checking against how MoneyCompany spreads its dates. With kRuns at 1, any min or median over the runs must still work on a single sample.

To test it, a tiny run should finish quickly, print the company build time, report a non-zero number of debtors and payments, and exit zero on correct answers. The full run should behave as before: it should fail when the aged-debt report exceeds 1.5x the aggregate, and it should fail whenever the debtor or takings comparison disagrees.